The test fixture that sets up shared archives builds its over-limit "short lines" archive through the regular packer. The packer now refuses texts beyond the content text limits, so the fixture breaks. The fixture still needs that archive, with a text over the limits, so the reader's refusal of such texts stays tested.

Today the archives() fixture makes a.shortLines by calling its pack helper with a text from shortLines(qsizetype(32) << 20, 3), i.e. about 32 MiB of three-byte lines. That is far over TozmZipFileSys::kMaxTextBytes and kMaxTextLines. The packer is now held to the content text limits, so it probably throws on this text, and the whole fixture fails before any test runs. Loosening the packer for tests is the wrong fix, because the point is that the program's own tools never write such a text. Other tests in the suite already write hostile archives directly with ZipWriter, using the archive password, and I do the same here.

I write short.lib into a.dir myself. The entry is "p01/frames.cfg", given the same bytes as before, and I add a comment saying why this archive bypasses the packer. The entry name and path should match what the pack helper produced before, because the tests that use a.shortLines expect that name. I still need to check that. Those tests should keep pinning the refusal message the reader gives for this entry.